Opening and editing a note that is one very long line of emoji and flags (around 50 MB) uses far too much memory. Every piece of that line gets its own layout object, both when the document is built and again when a delete of all the text is undone. Together these hold about 230 MB just to show one screenful. Separately, the first key typed into such a freshly built note silently stores a line break after the line's first paragraph, so the saved text changes. Memory should scale with what is shown, and typing and then undoing a key must leave the stored text unchanged.

Today every block of a built document gets a layout object right away. The build loop calls setCacheEnabled on each block's layout, pasteText touches b.layout() for every block after a paste, and the paced layout's documentChanged asks b.layout() of each changed block just to see whether it has lines. Asking a QTextBlock for its layout creates one if it has none. For a line cut into hundreds of thousands of pieces, that means one object per piece, nearly all of them never shown. The same thing happens again at the undo of a delete, because the restored blocks go through documentChanged.

The fix belongs in the document code. A piece should only get its layout when the paced layout first lays it out, and any "has lines" check should avoid creating one. That work is elsewhere. In this test file I need two things. First, a regression test that bounds the heap each piece holds. Second, a test for the stray line break, which comes from the looks given on the worker not yet being reported to the document: the first edit absorbs them as though they had been typed.

For the memory test, I use mallinfo2 and count uordblks plus hblkhd as the bytes in use. That is the allocator's own count, so page granularity and machine speed do not enter into it, and an RSS reading would be much noisier. A sanitizer replaces the allocator, so the test skips when kSanitized is set; that probably comes from common/Instrumented.h, which I include along with malloc.h. The line repeats an emoji-and-flag string kPieces * 100 times, with kPieces at 8000, and the test checks that blockCount is at least kPieces. From the heap growth I subtract 4 * line.size(), which covers the QString's two bytes per character, twice over at most while the string grows. The rest is divided by blockCount and must stay under 200 bytes a piece. That bound sits well under the roughly 320 bytes a layout object adds, yet leaves room for a piece's text, block and formats. I measure twice: right after the build, and after setDocument once the first block has lines.

The style matters. builtLater currently hard-codes textStyle(), so I give it a style parameter that defaults to textStyle(), leaving existing callers unchanged. The new tests pass a "Sans Serif" font at pixel size 13. With a definite size, the heights guessed for pieces that are put off match real rows, so the view does not lay out more than a screenful while settling.

The undo case is the other path that makes layouts. The test selects the whole document, removes it, processes events, and records the heap. Then it undoes, checks the block count again, and requires the growth per piece since the delete to stay under the same 200 bytes. It finishes by comparing wholeText with the original line, so the saving cannot come from losing text.

The line-break test uses a smaller line, 200 * 100 repetitions, and a shown view with the same font. It waits until the first block has lines, puts the cursor at the start, and types X followed by Backspace. wholeText must then equal the original line exactly. Any break stored at the cut after the first paragraph would show up as a mismatch, and the view's edit path must now report pending looks before it listens for contentsChange.